The C++ sources are formatted unevenly. Some long lines run past the column limit the rest of the code keeps to, and some short constructs are broken over several lines for no reason. Includes in places are out of alphabetical order. The wanted outcome is for the whole tree, including this file's error messages and the CalculationError constructor, to follow one consistent formatter style. This keeps diffs and reviews clean. Behaviour must not change.

In this file, two messages in faultSentence run over the width the rest of the code respects. These are the ShortYear sentence and the final fallback about a result that is too large or undefined. The fix is to break before the .arg(box, held) call so the chained call sits on its own indented line, which is how the other touched files now wrap long QStringLiteral(...).arg chains. The CalculationError constructor has an empty body spread over two brace lines. Since the initializer list and an empty {} fit on one line, the formatter's style wants it collapsed. None of this touches the text of any Turkish message, the Fault cases, the ErrorKind::DivisionByZero branch, or the member initialisation order. The output is character-for-character the same.

I could hand-tune line breaks per file, but the other files show the same rules applied everywhere. Those rules are sorted includes, operators like && at line ends, long argument lists wrapped at the call's open paren, and short initialisers joined onto one line. So this is one formatting sweep, not local taste. No test needs new assertions; the existing suite should pass unchanged. Beyond that, it's probably worth checking that the formatter config is committed, so that a later run leaves these files alone.